After the print dialog closes, other code has no way to learn how the print run ended: whether it printed, and with what result, or whether the user cancelled. A process-wide result value should be set on every exit path: print, abort, or close from the menu.

Right now frmPrint hands the outcome only to its model. cmdPrint_Click calls m_model.finished with the printout count and the result from doc__PrintParameters. cmdAbort_Click and closeFromMenu call m_model.cancel. Nothing outside the dialog can read that outcome. I will add a plain global qint32 at file scope, outside the anonymous namespace so other units can declare it extern, and start it at 0. I will copy m_model.LastPrintResult() into it right after the model records the outcome on each of the three paths. Reading it back from the model, instead of storing the raw `result` myself, keeps the model as the one authority, so cancel gets whatever code the model uses for it.

The global probably also needs an extern declaration in a header, and that still needs a look. The parameterised dialog test should set LastPrintResult to 99 beforehand. It should then check that the value equals the dialog's return for every case, so a stale value from an earlier run can't hide a missed path.